When an image has no known optics, the FITS export still writes FOCALLEN and APTAREA with a value of 0. This suggests a real zero-length lens and can mislead downstream tools. Unknown focal length and aperture area should be left out of the header, the same way an unknown pixel size or gain already is.

Right now encodeFits converts focal and area to inches when needed, then calls w.keyFixed for FOCALLEN and APTAREA without any check. A header with no optics information therefore produces both keywords with a value of 0.00 or 0.000. XPIXSZ already sits behind a pixelSize > 0 test, so optics are the one gap in the "unknown means omitted" rule. I'll give each keyword its own positive check, applied after the unit conversion. Dividing by 2.54 or 6.4516 keeps the sign, so checking before or after gives the same result. Keeping the checks separate means a known focal length is still written when only the area is missing, and the reverse. The header comment for encodeFits needs to list zero optics among the omitted values.

The existing test for unknown values should assert that FOCALLEN and APTAREA are both absent. It would also help to have a test where only one of the two values is set.